When a simulated panel is unplugged and plugged back in, it still holds the settings, frame and scan timing it had before. A real controller powers up blank, so the console must resend everything. The simulation should behave that way, so tests catch a console that skips the resend.

Today `Registry::plug` only builds a new `Bridge` the first time a serial appears. On a replug it reuses the existing one as it stands. `unplug` closes the link, clears `showing` and resets the decoder. It deliberately keeps counters and the last frame for anyone looking back. So `lastFrame`, `lastDrive` and `lastScan` survive into the next session, and a console that never resends its settings would still seem to work. I want to keep the look-back behaviour after a pull, so I won't clear anything in `unplug`. Instead I'll clear those three fields in `plug`, under the bridge's data mutex, and only when the bridge already exists. The comment in `unplug` also needs to say the data lasts only until the next plug.

The test extends the existing drive scenario. After a stop, I unplug "VPANEL01" and check that `lastFrame` and `lastDrive` are still readable. Then I plug it back in and check that `lastFrame`, `lastDrive` and `lastScan` are empty and `linkOpen` is false. The handle is left over from the earlier open, so I close it at the end.